When a half-finished data-fatture send is recovered and another terminal removes its temporary file in the meantime, putting a folder at the final name, the recovery reports the send as completed. A folder is not the sent file. The send should be undone instead, never reported complete.

In DaiNomeDefinitivo, when no writer descriptor is passed (fd < 0) and the temporary file r.provvisorio is gone, the function returns QFile::exists(r.definitivo). QFile::exists is also true for a directory, so a folder sitting at the final name counts as "the file already has its final name." The caller then treats the send as intact. I am switching that check to QFileInfo(r.definitivo).isFile(), which means adding the QFileInfo include. A directory then yields false, the same answer as when nothing is there.

The header comment for DaiNomeDefinitivo needs to say that a folder is not the file. The recovery loop also has to stop ignoring the return value: on false it marks the send not intact and undoes it. A test should cover both cases. In one, the temporary file is removed during recovery after it was seen. In the other, it is removed and a folder is created at the final name. In both, the expected outcome is the "un file non esiste più. Annullato" message, the marks rolled back, and any folder left in place.